A UDP query whose answer sits fresh in the reply cache still goes the whole way. It is admitted, parsed into a message, served on its own task, and the cached copy is packed again. For a busy resolver this wastes per-datagram work. A fresh cache hit should be answerable straight from bytes ready to send, with the reply the same as the full path would give.

Today the Exchanger interface has only ExchangeContext, a coroutine taking a parsed ConstMsgPtr, so every caller needs a full message and a task even for a trivial cache hit. I want the upstream layer to be able to answer a plain UDP query from the cache synchronously. So I add a virtual hook on Exchanger that takes the already-split query (a dnsmsg::PlainQuery) and writes the reply into a caller-owned string. It returns false by default, so every existing client and decorator keeps working and falls back to the full path. Including plain_query.h here is the only new dependency.

The contract has to be exact. The reply must match what the full path would send over UDP minus its OPT record, and only when it is at hand at once. Stale entries, misses and anything needing debug logging return false. The resolver needs an override that answers from its own cache, and the server handler and the service layer each need a matching hook. A test should compare the fast reply's bytes against the full path's for the same cached question.